The FIR state-size queries, both the plain one and the multirate one, only work in the generic build. Every CPU-specific dispatch column reports them as not built. That makes no sense: they only compute how much memory a filter needs and involve no vector code. A caller running on an optimized column cannot size its state buffer before initializing a filter. Both queries should be available in every build column, behave the same everywhere, and keep rejecting null arguments as they do now.

The expectation table `expectedTableA` marks `spFirStateSize` and `spFirMultirateStateSize` as `GEN_ONLY`. So the CPU-specific columns in `spEntryTableA` carry them as not-built entries. Their neighbours `spFirInit`, `spFirMultirateInit` and `spFirFilterF32` stay generic-only, and that is reasonable because those may need per-CPU code. A state-size function, though, is arithmetic on filter parameters. Leaving it out of the CPU columns blocks the normal query-size, allocate, init sequence on those builds.

I will flip both entries to `ALL_BUILDS`, the same as `spFirOneDirectF32` and `spMoveF32`. I won't write per-CPU variants. There is nothing to specialise, and separate copies could drift apart in the sizes they report. The sizes must match across columns anyway, or a buffer sized under one dispatch index could be too small under another. The dispatch tables themselves, probably in another file, need the real function pointer in every CPU column instead of the not-built stub. I still need to check where those tables are populated.

In the test `FftAndFilterCpuColumnsAnswerNotBuilt`, the loop over columns 1 to `SP_BUILD_COUNT - 1` calls each entry with zero arguments and expects `SP_STS_NULL_PTR`. The two state-size calls stay in that list, but I will move them to the end next to `spFirOneDirectF32`, `spUpsampleF32` and `spDownsampleF32`, the entries that are already built everywhere. That keeps the grouping readable. The key edge case is null input: the real implementation on a CPU column must still return `SP_STS_NULL_PTR` for zero arguments. The test should pin both that and the new `ALL_BUILDS` classification.